The headless test file has several single-statement loop and if bodies written without braces: in x11Loaded and in the LoadPlayAndSaveNeverTouchX11 test. The project wants every control body braced so the style stays uniform and a statement added later cannot silently fall outside its loop. Behaviour must stay exactly as it is.

x11Loaded reads /proc/self/maps line by line and returns true as soon as a line contains "libX11". The test LoadPlayAndSaveNeverTouchX11 accumulates energy over the left buffer after each processReplacing call and later calls setParameter 100 times with i % 344. All of these bodies hang off bare while, if and for statements. That works, but it breaks the braced style the project probably enforces elsewhere, and it invites the classic mistake of adding a second line that ends up outside the loop.

I only add braces. I keep the early return inside the if, which is inside the while, and I keep the energy sum inside the inner for, which is inside the block loop. No conditions, bounds or counts move: the 10 blocks of 4410 frames, the 100 iterations and the modulus of 344 all stay. Whether other test files need the same treatment still needs a look. No new test is needed. The existing assertions, energy being finite, the saved chunk round-tripping and X11 not being loaded, should pass unchanged, which confirms the control flow is the same.